The custom push buttons in the designed layout are small, so longer captions get clipped or spill outside the button when drawn at the widget's normal font size. Captions should shrink as needed to stay fully readable inside the button, and keep wrapping across lines.

Right now paintEvent draws the styled button with its text cleared. It then paints text().trimmed() itself into rect() inset by 4 horizontally and 2 vertically, using the widget font and Qt::AlignCenter | Qt::TextWordWrap. Word wrapping helps, but the font size never changes. On the small designed buttons, a multi-word caption needs more height than the box has, so lines get cut off.

My fix starts at the widget font's pointSizeF and steps down by 0.5. At each size I ask QFontMetrics::boundingRect, with the same box and flags, for the space the text needs. I stop at the first size that fits in both width and height, and I narrow the horizontal inset to 3 to gain a little room. I want a floor, so the loop only tries sizes above 5. If nothing fits, the last size tried is used and the text may still overflow, which is better than unreadable text. A long single word can exceed the width because wrapping cannot break it; shrinking covers that case too. The pen colour logic stays as it is.

A test should check two things. A long caption on a small button should end up at a smaller font. A short caption should keep the original size.